When the editor starts after a crash or a kill, it gives no way to get back texts that were never saved. Those edits are simply lost. At start-up the user should see a window that lists the unsaved texts left over from the last session, with a row of answer buttons so they can choose what happens to them. The window should be clear to read, choosable from the keyboard with Enter, and testable without a real dialog appearing.

All message boxes and file, colour, folder and font dialogs go through the dialogs interface, and tests swap in a queue-driven fake. None of the existing calls can show a list of rows together with arbitrary captioned buttons, and a plain message box is too narrow for a list of file paths. So I am adding a list question to the interface. It describes the window with a title, a text, rows, button captions, a default button and the answer that closing gives, and it returns the index of the chosen button. Putting it on the interface rather than building a QDialog inside the recovery code keeps the startup logic testable through the fake.

In the Qt implementation I build a QDialog with a word-wrapped plain-text label, so that file names are never read as rich text. Under it goes a QListWidget with a minimum width of 520 and then a QDialogButtonBox with one ActionRole button per caption. Each button records its own index and accepts the dialog. Escape or the close box rejects it, which gives closeAnswer. The list takes the focus naturally, so I give the focus to the default button explicitly, and I make it default and auto-default so Enter picks it.

An out-of-range defaultButton finds no button, and the focus then stays wherever Qt puts it. The fake records the rows followed by the buttons in a new field, and when its queue is empty it answers with defaultButton, as Enter would. Every other recorded entry needs one more empty field. Tests should pin down the recorded rows and buttons and the queued and default answers. For the real dialog, they should check that clicking button i returns i and that rejecting it returns closeAnswer.